The check "is this dataset in dsEdit or dsInsert?" is written out by hand across several forms and inside the dataset class. The contract, plan and operator forms each carry their own private copy. It should exist in one shared place so the callers can't drift apart.

Right now the contract form keeps its own `EmEdicao` helper in its anonymous namespace. The helper compares the dataset's `State()` against `dsEdit` and `dsInsert`. Its only use is in the catch block of `btnConfirmaClick`, where it decides whether `contratos.Cancel()` should run before the transaction is rolled back. The plan and new-operator forms have identical copies. The item-expense forms spell out the same comparison inline, and `TDataSet` itself repeats it in `ReplaceRecords`, `CurrentValue`, `CheckBrowseMode` and `Edit`.

I'm making it a const member on `TDataSet` rather than moving the free function into a shared header. The dataset owns `state_`, and its internals need the same test, so the one definition serves both the internal code and the forms. Every call site then becomes `InEditMode()`, and the three local helpers go away. Behaviour should stay exactly the same. A test should confirm the check is true in `dsEdit` and `dsInsert` and false in `dsBrowse` and `dsInactive`. It should also confirm that a failed save in the contract form still cancels the pending row and rolls the transaction back.